Today, once a downloaded piece has been fetched, it is checked against its expected CRC-16 by opening the file again and reading it through. Every piece is read twice, once as it is written and once for the check, which slows large downloads. The check should give the same result and log line with only one pass over the data, and still read the file itself when that is needed.

Right now _FetchPiece calls _CheckCrc on the piece's local_path after the request. That reads the whole file and returns 0 on a match, 253 on a mismatch, and -1 when the file is unreadable or empty. The bytes have already gone through the HTTP client's worker while it wrote them, so the plan is for that worker to keep a running NPCrcCalc and a byte count in a member. I'll call it _written, and it is read only after the worker has ended. A new _CheckWrittenCrc then compares the low 16 bits of crc with that sum. On a mismatch it logs the same error line _CheckCrc uses.

I can't always trust the sum. If the file could not be removed before the request, its old bytes sit in front of the new ones. So I fall back to _CheckCrc whenever nothing was written, the file's attributes can't be read, the path is a directory, or the file size differs from _written.size. The worker still needs a look to make sure it resets _written at the start of every try. Tests should pin down a match, a mismatch with its log line, and the fallback when old bytes remain in the file.